Several source and test files drift from the project's formatting rules. Lines run past the column limit, access specifiers are indented inconsistently, and short statements are split or joined by hand. The code should match the formatter's output so that later changes carry no layout noise.

In Engine::render_quad, the loop that fills the members array puts the whole assignment on the loop line. That line runs past the column limit the other files are being wrapped to. The same kind of drift shows up elsewhere: a quad_render signature split by hand, a long comment and expression in the reverb code, public: and private: flush left in VoiceQuad, and a one-line if that was split by hand in the test helper. This points to a formatter configuration being applied across the tree rather than a behavioral fix.

I move the loop body onto its own indented line, without braces, because that is the formatter's wrapping rather than a style I pick myself. Behavior stays exactly the same. Pointers still come from voices_ by index v[j] for j below count. No new test is needed beyond the existing suite, such as VoiceQuad MembersMatchTheirOwnKernels, still passing. The useful check is that running the formatter again produces no further changes.